Product extraction from shop pages gets several fields wrong on real sites. The whole-page price fallback takes the first amount it finds, so it picks up menu links like "Gifts $25 & Under", delivery thresholds, deposits or "due today" figures. Product names sometimes come from a consent or sign-in dialog's heading. References keep their label ("Product code: 83810610"). Main pictures lose out to thumbnails or page-wide images, and full-size variants are ignored. Book pages described as schema.org Book yield nothing. Import should give the product's own price, name, reference and picture.

Today `_extractFromCssSelectors` takes the first name selector whose first match has text of at least `kMinNameLength`, and the price fallback runs `pricePattern` once over `visibleText(region)` and keeps the first match. `visibleText` skips only script, style, noscript and template, and it joins all text with no breaks, so navigation, header and footer amounts all compete. They come first in document order, which is why menu and delivery figures win. `notTheProductPrice` exists but does not screen this fallback, and it has no wording for deposits, "due at" or "& under" ranges.

For the price, I'll walk every match with `globalMatch` and reject the ones whose nearby text `notTheProductPrice` flags. The context window needs bounds, 40 characters before and 12 after, and it must not spill into the previous line. Otherwise a "Free delivery" sentence just above would veto the real price. So `visibleText` has to emit a newline at block elements (p, div, li, table cells, headings, br, option and so on), and it also skips nav, header and footer subtrees entirely. I'll widen the rejection pattern with "due at", "due today", "down payment", deposit, acompte and anzahlung, plus "& under"/"and below"/"and up". I'll also add `.price-sales` ahead of `.sale-price` and `.final-price`, because a recommendations block further down uses those classes and would otherwise win.

For names, I'll loop the matches of each name selector and skip any inside a dialog. That means an ancestor with role dialog or alertdialog, aria-modal="true", or a dialog tag. Only the first non-dialog element per selector counts, and I break after it whether or not its text is long enough, which matches the old first-match behaviour. For SKUs, a new `_skuFromText` strips a leading label such as "Product code:", "Réf.", "Art.-Nr." or "Bestellnummer", and returns nullopt if nothing is left. I'll add `.product-code`, `.prd-code` and a class-contains selector too. The header needs the declaration.

Images have two problems. First, gallery selectors should put `img[itemprop="image"]`, `img.main-image` and product_image ids first. The attribute list should prefer `data-old-hires` and `data-src-zoom-image` over `src`, so the full-size picture wins. Second, the page-wide sources (any srcset image, links to product image files) currently land in `imageUrls` alongside the gallery. I'll add an optional `pageWideImages` out-parameter. When it is given, everything after the gallery count is moved into it, and the caller merges those images last as a "guess", after the structured data. That caller also has to change so that the guess merges even when a price exists, with the guess's price and currency cleared in that case.

For books, I'll append a `[itemtype*="schema.org/Book"]` selector at the end of the heuristic set, after "meta". `structuredDataSlots` then grows to four entries, and the microdata reader can fall back to a Book scope. The header's array type and comment change with it. Appending at the end keeps the existing slot positions valid.

Tests should pin these cases:
- A `.price-sales` price beating a later `.final-price` in recommendations.
- `data-old-hires` and `data-src-zoom-image` being chosen over `src`.
- An `itemprop="image"` picture ranking ahead of a gallery thumbnail.
- A protocol-relative Book image ranking ahead of og:image.
- "Product code: 83810610" giving 83810610.
- A nav link or "/mo" amount being skipped by the fallback.
- A dialog heading not being taken as the name.